The set command accepts a secret name such as " A " from the argument " A = b" and sends it on, though no environment variable can carry that name. It should refuse such names up front, before any file or service is touched, and say clearly why nothing was sent.

Right now the set command splits its argument at the first equals sign without trimming. The SplitsAtTheFirstEqualsSignWithoutTrimming test even pins " A = b" as producing the name " A " and the value " b", with a path form of "%20A%20". That name cannot be used as an environment variable, so storing it produces a secret nobody can read back in the usual way. I keep the no-trimming split, because silently trimming would change what the user typed. Instead I validate the name after splitting and reject it with a message that quotes the name, gives the reason (it holds white space) and states that nothing was sent.

The whitespace case leaves the splitting table and moves into MalformedArgumentFailsBeforeAnyFileOrService. There it expects that exact error text. The test's existing checks also require that no service requests and no transports occur, so validation must run before any file is read or any connection is built. The other split cases, "A=b=c", "A=" and "k/y?", still need to be accepted. The name check should therefore stay narrow enough not to reject "k/y?", and I need to confirm that against whatever rule I write.